Several of the Qt test files don't match the project's clang-format style. Hand-wrapped lambdas, broken `newRow` streams, brace spacing, template declaration layout and over-long QTRY macro calls all drift from what the formatter produces. Running the formatter therefore leaves a noisy diff on files nobody meant to touch. The test sources should be reformatted to the configured style with no change in behaviour, so later formatting checks and reviews stay clean.

In this test file, the `onModal<CustomDialog>` call is written with the lambda wrapped onto its own line after an opening parenthesis. The "over the size bound" data row is split across two lines before the `<<`. The formatter wants something different in both places. The lambda should be attached to the call with its body indented as a block. The `newRow` stream should stay on one line, which the column limit apparently allows. The same pass across the other test files fixes the brace-init spacing and re-breaks the long QTRY_COMPARE_WITH_TIMEOUT calls. It also joins `template<class T>` onto its declaration as `template <class T>`.

I run the formatter rather than hand-editing, so the output exactly matches the config and stays stable on a re-run. The edits are whitespace and line breaks only. Tokens, string literals such as the padded JSON payload, and the `5 << 20` size all stay identical, so no test semantics change. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run produces no changes.